The error texts that scripts receive from Range are still in English: a refused write to a sheet read from the file, a range that is too large, a cell text over 32767 characters, and a column width outside 0 to 255. The rest of the automation layer already reports failures in Japanese, so users of Range get a mix of the two languages. These four messages should be in Japanese too, worded the same way wherever the same failure is reported. The HRESULTs returned must not change, so that callers that check codes keep working.

Right now Range builds its failure texts inline as English QStringLiterals. writeRefusal returns one text for a foreign sheet and another when a range that is not whole columns has more than kMaxCellsPerWrite cells. The Value put path in invoke fails with E_INVALIDARG when the text is longer than kMaxCellText or when the range is whole columns. The column width put fails when chars is below 0 or above 255. Other parts of the code, such as the package reader, the zip layer and Workbook::save, are moving to Japanese texts. Range is left behind, and that leaves the language inconsistent.

"The range is too large" appears twice, once in writeRefusal and once in the whole-columns check in the Value put. I'll put it in a small file-local helper so both sites return exactly the same Japanese string and cannot drift apart. The other three messages each occur once, so they stay inline. The zip code handles its shared "file too large" text the same way, with fileTooLarge. That helper is exported because two files use it. Mine stays local, because only this file uses it.

I'm only changing text. Every condition stays as it is: the wholeColumns test, the cellCount bound, the limits kMaxCellText and 0 to 255, and the HRESULTs, which are E_INVALIDARG or whatever writeRefusal's caller uses. The Japanese texts keep the figures 32767 and 0 to 255 so users still see the limits. Tests that compare the English strings will probably need updating, and I still need to search for them. A test should pin each of the four Japanese texts to its trigger. It should also check that both whole-column Value puts and writes over kMaxCellsPerWrite give the identical "too large" text.